The MCP search and part tools always answer in the server's own currency and DigiKey site, and a caller cannot ask for another. Callers should be able to name a currency or site per call, and every face, including test fakes, has to accept it.

The McpTools struct is gaining a LocaleChoice parameter on search, part and their at_hand variants, so every place that builds a McpTools must match the new signatures. This file's fake_tools is one of them. Its search lambda takes a keyword, a limit and an unnamed bool. Its part lambda takes only a part number. Once the std::function types change, these lambdas would no longer convert, and the fuzz build would break.

The fix is to add an unnamed const LocaleChoice& parameter to both lambdas and leave their bodies alone. The fuzz fake only exists to feed canned answers, rate-limit errors and stale notes into the message checker. It has no reason to log or act on the locale, unlike the logging test fake that appends the currency and site. The behaviour it pins down, such as limit 13 failing and limit 7 being stale, stays the same.